A title written all in katakana that is really a Japanese phrase, such as アイノカタチ or ユメノカケラ, comes out as one unbroken romaji word. It should read as its words and particles, "Ai no Katachi" and "Yume no Kakera", the way people write these titles.

In EnglishNameSuggester::Words, a katakana run gets English from loanwords.English when it is a loanword. When it is not, the code falls through to romaji for the whole run, so a phrase written in katakana for style turns into a single blob. I will add one step between those two. When no English is found and the name is a title, I ask KatakanaPhraseWords (declared in kana_phrase.h) to divide the run against the dictionary index. If it gives words, I append them to `japanese`, move `i` to `end`, and skip the whole-run romaji path.

I limit this to titles. An artist name like スキマスイッチ should stay a name, and the phrase function is meant to refuse loanwords and names anyway. Loanwords still win, because the phrase step only runs when `english` is empty. The loanword side needs care too: アイノ is an old EDICT spelling of "Ainu", so it must not make English out of アイノカタチ. Tests should pin down both phrase titles and the loanword cases nearby: Sukima Switch, Otona Blue, Tamashii Revolution and Catch.